Ctrl-C in the command line only reaches a cancel flag that is fixed when interrupt handling is set up. Split and restore are moving to the window's assistant, which makes its cancel flag only while an operation runs. An interrupt should cancel whatever operation is running at that moment.

Today CliInterrupt takes a shared_ptr<tkvCancelMng> up front. The hook it installs with tkvEventPump::SetProcessEventsHook calls Cancel on that fixed object whenever the interrupted flag is set. The assistant (KPXUISepaAss) only has a CancelMng while an operation runs and has none outside it. So no single pointer can be handed over at construction. Instead I make the constructor take a CancelMngSource, a callable, and ask it for the current manager each time the hook runs. If the flag is still 0, the hook returns early without calling the source at all. If the source gives back nothing, there is nothing to cancel, so the hook skips the call. That type has to be declared in the header. Raise() goes away. I still need to check that no caller uses it.

There is one edge case. Ctrl-C can come before an operation starts. The hook leaves interrupted set, so once the assistant has a manager, a later pump should probably cancel it. Tests should pin down three things. With no interrupt, the source is never called. An interrupt while the source yields none does not crash. An interrupt while a manager exists calls Cancel on it.